MA48BD with JOB 2 or JOB 3 trusts that the factor area holds a usable earlier factorisation. That is not true right after analysis, or after a JOB 1 call that ran out of storage. In those cases JOB 2 should fail cleanly with INFO(1) = -6 and its JOB message, changing nothing but INFO. JOB 3 should instead pivot from the analysis's row order. Then stale or half-written data in KEEP and IRN is never followed.

Today `previous_row_order` only checks `lfact`, `np`, the full-part row count `mf` and the position `iptrl[nc - 1]`. It then places the pivot rows, and on any mismatch it quietly falls back to the identity order. That fallback is roughly what JOB 3 wants, though "identity" is not obviously the analysis's row order. JOB 2 has no fallback at all: it would follow whatever pointers KEEP and IRN hold. After a failed JOB 1, or with no factorisation yet, those pointers are meaningless. I am replacing the helper with `stored_factors`, which returns false instead of patching the order. It walks all NC columns with every read kept inside the area. It checks that the pointers are non-decreasing, that each U entry names an earlier sparse step that has a pivot, and that no L part lies beyond NP. It checks that L rows are in range and that the full part (mf·nf or mf+nf, or just mf for an empty block) fits. Finally every row must be placed exactly once. The caller can then make JOB 2 refuse with -6 and make JOB 3 use the analysis order.

The test covers both starting states: fresh after analysis, and after a -3 return where LA is then grown. It pins the exact message text and INFO(1) = -6, and checks that KEEP and IRN are untouched. It then checks that JOB 3 succeeds with a small residual, and that JOB 2 works after that. The header comment for `VIZ_MA48BD` needs the new contract.